The small helper that reads a 4-byte little-endian stamp from the end of a file decodes it with an inline hand-written shift-and-OR expression. That kind of byte decoding should use the project's shared little-endian helper. Then the logic lives in one place and is read the same way everywhere.

ReadStamp moves the file pointer back from FILE_END, reads exactly sizeof bytes into a local buffer, and fails unless the read count matches. It then builds the id as bytes[0] | bytes[1] << 8 | bytes[2] << 16 | static_cast<uint32_t>(bytes[3]) << 24. Only the top byte is cast before shifting. The others rely on integer promotion. That happens to work, but it is easy to get wrong and it repeats decoding the project probably already has in a shared endian header. I'll replace the expression with LoadLe32(bytes) and include framework/endian.h.

This file is copied into every install folder and is meant to link nothing from the installer or uninstaller. So I need to confirm the endian helper is header-only, or at least adds no dependency that breaks that rule. I also need to check that LoadLe32 accepts whatever element type bytes has. The result must stay unchanged, so a test should feed a known four-byte stamp, including one with the high bit set in the last byte, and expect the same id as before.